Opening the XML satellite/terrestrial list editor and closing it with Esc, without editing anything, should leave the channel set exactly as it was. There should be no unsaved-change mark, and a terrestrial list that the loaded folder never had should not be written by the next save. Today the editor works straight on the main program's live lists and change state, so simply looking cannot be shown to be harmless. Only a real edit or an import should mark the set as modified and hold a list for saving.

Right now the list-editing code works directly on the global Satellites and Terrestrials. Two local helpers, SatChanged and TerChanged, set Modified together with SatListHeld or TerListHeld whenever something is added or changed. ImportIniText, ExistTp, DeleteSatellites, AppendSatellite and StoreSatellite all reach into those globals. The dialog's FillSat, FillTer and SetSatTpRow read them too, and it reads the global EnigmaVersion to choose the FEC choices. That is why the unit tests need a fixture that calls ClearModel in SetUp and TearDown, plus extra ClearModel calls inside loops. It also means the dialog pulls in the main form's header, probably so it can refresh the main window itself.

The trouble is that the editor's effects on the set are spread out. Whether opening the editor leaves Modified or a held list behind depends on every path inside it. No single point decides what comes back to the main form. I want the contract to be explicit. The dialog receives copies of both lists and the Enigma version, and it works on its own copy. It returns the lists together with two per-list "changed" marks and a note on whether an import added a satellite. The main form's BitBtn_XMLClick then decides. It moves a list back, sets the matching held flag and sets Modified only when that list's changed mark is set. It calls its own FillSat to rebuild the satellite filter when a satellite was added.

I could keep the globals and add guards so viewing never touches the flags. That still leaves the list functions tied to global state and the dialog tied to the main form. It also leaves no clean way to throw away a cancelled session. Passing a lists value lets the pure functions take a TXmlLists& and set lists.SatChanged instead of calling a helper. The held and modified decision then lives in one place, next to the comment that explains why a changed list is written even when the folder had none. The main-form include in the dialog can go, and the lib include stays only for the format numbers.

Some edge cases need care. Importing the same INI twice into the same lists object adds the satellite and two transponders the first time, and nothing the second time. The changed mark from the first import stays set, which is fine, since the caller only asks whether anything changed overall. A rejected StoreSatellite (for example "seven east") must return an error and leave the stored name alone. DeleteSatellites must still erase by index whatever the order and with duplicates. Satellites and terrestrials are judged separately, so an edit to one list does not cause the other to be held. When nothing changed, the main form simply drops the returned copies.

Beyond the list functions, the dialog needs an entry point that takes the request, stores it in lists_ and version_, and resets the satellite-added note. It runs the modal loop, hands the lists back and then clears its own copy. The Dialogs.Xml hook and its callers need the new signature. Places that used SatChanged or TerChanged or read the globals inside the dialog still need a look, so that each one goes through lists_.

For tests, the pure-function tests drop the fixture's ClearModel and build a local TXmlLists per case. They check lists.Satellites and lists.SatChanged instead of SatListHeld. The dialog test for Esc with nothing edited should first assert that Terrestrials is empty and TerListHeld is false. After the row click and Esc it should pin that the result is mrCancel, that no message was shown, and that Modified and TerListHeld are both still false.